Running `velmora PATH` ignores the path and always opens the folder stored in the settings. When given a folder or a file, the window should open that folder, select and load the named file as a click would, and leave the stored folder untouched.

Today Form_Load reads the stored path as raw bytes through SettingsStore and passes it straight to m_editor->openFolder. Nothing reaches the window from the command line. The resolution of a path into a folder, a file name and a message already exists as resolveStartPath in StartPath.h, so FrmMain only needs to hold its result. I'll give FrmMain a setter to call before the window is shown. In the load step, a non-empty folder from the request replaces the stored one. The stored setting is only read, never rewritten, so the user's saved folder survives.

After the other load steps, a separate step shows any message from the request, such as "not an MP3 file". It then looks for the file in FilOpen and selects its row in lv1, so the file loads the same way a click loads it. If the folder failed to open, DirOpen's path differs from the request and the step stops. If the file isn't in the list, it reports that. Tests should cover an MP3 file (row selected, tag and player label filled), a bare folder, a text file, and a missing path falling back to the stored folder.